During an online fight the on-screen stats line shows the rollback depth of only the latest tick. That number flickers back to 0 on most frames and can't be read. The screen should instead show the deepest rollback of roughly the last second, held steady long enough for a player to read it.

Right now OnlineFightStats builds one string from PingMs and LastRollbackDepth. RollBack sets lastRollbackDepth_ to 0 at the start of every call. When there is nothing to resimulate it returns early with the depth still 0. So a real rollback shows for a single frame and vanishes. MaxRollbackDepth covers the whole match, so it can't stand in for a recent reading. I'll keep a held value and the tick it was set at. The held value changes in two cases: the new depth is at least the held one, or kOnlineTicksPerSecond ticks have passed since it was set. Both exits of RollBack need to update it, including the early return. Otherwise a quiet stretch never decays the held value.

In the header I'll add RecentRollbackDepth, the helper, and the two fields. The stats function switches to the held value and splits ping and rollback into separate text parts, so its callers probably need updating too. A test should pin a spike staying visible for under a second and then dropping to the current depth. It should also check that an equal or deeper rollback resets the hold timer.